The daemon currently mishandles two kinds of requests. It should refuse a request that gives the same header more than once, whatever the letter case, with an error naming that header. Otherwise the daemon silently picks one copy, and which one counts is a guess. Separately, whole numbers in a call's parameter array should reach the server exactly as the command wrote them. Large integer IDs or sizes must not lose digits on their way through the daemon.

Today `readParams` hands the request body to `ParseJson` with its default handling, then checks that the result is an array or null. I expect that default turns whole numbers into floating point, so an integer beyond what a double holds exactly reaches the server changed. Passing `WholeNumbers::AsInteger` keeps them as integers. The array-or-null check and its error wording stay as they are. The config commands also need the same option where they read the file.

`serveImpl` reads the method with `request.Header(kCallMethod)`. That probably returns a single copy without saying whether others exist. A repeated header suggests extra lines were slipped into the request, for example through a line break in a value. Choosing the first or the last copy would only hide that. So I scan `request.headers` pairwise and compare names with `boost::algorithm::iequals`, because HTTP header names are case-insensitive. On a match I fail with "Header <name> was given more than once", using the first copy's spelling. A quadratic scan is fine for the handful of headers a request carries. I run the check before the empty-method check, so a doubled `QRX-Call-Method` gets this message rather than a later one. On the client side, values holding control characters should be refused before they are sent, which stops the problem at its source.

Tests should cover several cases. Two headers differing only in case are rejected, with the message naming the first spelling. Distinct headers still pass. A parameter integer too large for a double to hold exactly arrives digit for digit. A JSON object or scalar body still gives the old error.